Local server sockets are always created with mode 0660. The flags argument is accepted and then ignored, so nothing can ask for a socket that only the service's own user may connect to. A status socket that other group members should not reach needs exactly that. Callers should be able to ask for an owner-only socket (0600), while the default stays 0660. The mode must hold whatever the process umask is, and the socket file should never exist with more access than its final mode.

Today CreateLocalServerSocket drops its int flags. ServerSocketImpl opens the acceptor, binds at the path, and then chmods the file to the fixed kSocketMode of 0660. I want a public flag on SystemFactory for owner-only sockets. The factory will map it to 0600 and pass the chosen mode into the ServerSocketImpl constructor. The same chmod that forces 0660 now can then apply either mode, so the result still ignores the umask.

Doing only a chmod after bind leaves a window. Between the two calls the file has whatever mode bind gave it, and with a lax umask that could be wider than 0600. On Linux, bind gives the file the mode of the socket itself less the umask. So I can fchmod the acceptor's native handle to the target mode before binding, and the file never appears with more access than it will end up with. The later chmod stays in place because the umask can strip bits that must be there, such as group bits under umask 077. If fchmod fails, I turn its errno into the error_code so it goes through the existing "Failed to create socket" throw.

The existing test only checks 0660 under umask 077. I'll turn it into a table of flags, umask, and expected mode: default with umask 077 and with umask 0, both giving 0660, and owner-only with umask 0 and with umask 077, both giving 0600. Each case gets its own socket file name, restores the umask right after creation, checks S_ISSOCK and the permission bits with a message naming the flags and umask, and closes its socket. The header comment on CreateLocalServerSocket also needs updating.